The action codes for the chat's own rows (-3 for entry, departure and room notices, -5 for private notices and room titles) are redefined as separate local constants or bare literals in several places. A shared definition is wanted so these codes cannot drift apart between writers.

In this file, LogOutLocked writes the departure notice through Newsay using a file-local kNoticeAct of -3. The room-change code has its own copy of that constant, and so does the moderation RoomLine. The login announcement passes literal -3 and -5, and the system-line poster has a private kSystemAct of -5. None of these is tied to the others, so a change in one place would silently split the says ring's meaning of an act. I'm placing kNoticeAct and kSystemAct next to the ring row formatting in messages/says_ring.h. Every writer already goes through that ring, so it is the natural owner of the codes that describe its rows.

Here I drop the local constant, include that header and pass messages::kNoticeAct. The value stays -3, so logout output should not change. The other writers switch over the same way, and kActTitle becomes an alias of kSystemAct rather than a separate -5. A test should check that the logout notice still records act -3.